The kimariji line on the commentary form sits in the panel strip below the rendering's box, far from the poem chooser. It also carries a parenthesised reading after the closing bracket, as in 決まり字「あふこ」（おうこ）. It should instead stand directly under the chooser, in the plain strip above the upper verse, starting at the chooser's left edge. It must stay clear of the 決定 button, show only 決まり字「…」 with the marked kana in vermilion, and fit its strip for every one of the hundred poems. This puts the deciding kana next to where the user picks the poem.

Right now LayOut puts LabelKimariji with PlaceFontControl(f.LabelKimariji, 9, 297, 14, 64, 186), in the strip below the rendering. It uses the non-bold font. DrawKimariji draws the lead, the marked kana in vermilion, and the tail one after another, each with TextOutW at item.rcItem.top. The tail can hold the reading in parentheses, because CommentaryFor appends （reading） whenever k.reading differs from k.written. That makes the line long, and it only fits because the strip is wide.

I want the line under the chooser, so I'm moving it to PlaceFontControl(f.LabelKimariji, 9, 227, 15, 64, 39), the plain strip that runs down to the upper verse's row. That space is narrower than the old spot, so the reading has to go. I'm dropping the append in CommentaryFor and updating the KimarijiLine comment: tail is now just "」", and the note about old spelling moves into the description of marked. I'm also switching the label to the bold font so it matches the labels around the chooser. I could have shrunk the text to keep the reading, but a short line with one bold font reads better and fits.

The new strip is taller than the glyphs. Drawing at rcItem.top would leave the text sitting at the top of the strip. Instead I take the font height from GetTextMetricsW and centre it vertically: y = (top + bottom − tmHeight) / 2. All three pieces use that same y, so they stay on one baseline. The horizontal advance still uses GetTextExtentPoint32W, unchanged.

The test, renamed for the new position, should check several things. The text for poem 44 is exactly 決まり字「あふこ」. The label's top is at or below the chooser's bottom, its bottom at or above the upper verse box's top, its right edge at or left of 決定's left edge, and its left edge equal to the chooser's left. Enough vermilion pixels are still drawn. Black pixels are fewer now that the reading is gone, so that threshold comes down. Finally, the test loops over all 100 poems, measures each line with the label's own font, and checks it is no wider than the strip, since bold text is wider and the longest kimariji is the edge case.